The crate simulator's control tool can only pull modules, switch crate power, trip or inhibit channels, set loads, make a channel refuse control words, and inject bus errors and latency. That leaves much of what client software must cope with impossible to reproduce: a channel ignoring its set values, a save of set values that is never acknowledged or never finishes, a slow Stop, bad temperature or supply voltages, an open safety loop, a module asking for service, exact measured values, and raw reads and writes from a second bus master. The tool should be able to drive all of these from the command line so that they can be tested on demand.

Right now the tool's usage text and its forms table list only list, dump, pull, insert, power, trip, inhibit, load, refuse-control, fail and latency for the VME crate, plus the mpod commands. Each form entry pairs a command name with its argument count. I take it the tool uses that count to check the command line before sending it to the simulator over the socket, so a command that is missing from the table never gets through. The simulator side is gaining handlers. SimCrate::control now understands save-fault and stop-delay, and refuse-set goes through the same branch as refuse-control. SimModule is gaining setters for temperature, supplies, safety loop, service and noise. The tool has to know about all of these names, or it will reject them as usage errors.

So I am adding forms whose counts match what the simulator expects. refuse-set takes 3 (BASE CHANNEL on|off), the same as refuse-control. save-fault and stop-delay take 2. read takes 2 (BASE OFFSET). write and supply take 3. noise takes 1. temperature, safety-loop and service take 2. The count must agree with the simulator's own check: save-fault there wants count == 3 including the command name, which is the 2 arguments here. I could let the simulator alone validate and pass everything through. But the table is the existing pattern, and it gives exit code 2 for usage errors locally, without needing a running simulator.

The usage text carries the facts a user needs. The stop-delay range in the text, 0.3 s by default and 0 to 3600, matches m_stopDelay = 0.3 and MaximumStopDelay = 3600. The latency limit stays as it is. The temperature and supply lines state the good ranges: 0 to 55 °C, and within 5 % of 5, 12 and -12 V. The defaults of 31.5 °C, 5.02, 12.05 and -11.97 sit inside those ranges. I still need to check that the simulator's not-good thresholds really are those figures. The new read and write commands take an OFFSET, so the closing note now says that OFFSET is an even register offset within the module, and I reflow that paragraph. The noise line is written "noise off | noise on", because it takes a single argument.

On edge cases, the tool only checks the argument count, so values such as a negative delay, a bad supply name or an odd offset are for the simulator to refuse, giving exit 1. The handlers for read, write, noise, temperature, supply, safety-loop and service in SimCrate::control still need a look, to confirm that each exists and takes the count I give it. If one is missing, the simulator will answer with a usage or unknown-command refusal.

Tests should make sure that each new command gets past the tool's count check and reaches the simulator. The existing module test already drives refuse-set and stop-delay through InProcessCrate::control, and checks that a refusing channel keeps its set value at 0 and that Stop arrives between 2.0 and 2.1 s. A tool-level check should confirm that a wrong argument count, such as save-fault with no kind, gives exit code 2.